The zoom percentage box on the toolbar handles Enter badly. Enter in its text field applies the typed zoom, but the box also treats it as choosing a list entry. It should behave like the font-size box: Enter applies only the typed percentage, and a list entry applies only when picked from the drop-down.

Today CZoomCombo is a plain editable QComboBox. It connects the line edit's returnPressed to ApplyTypedZoom and the box's activated(int) to ApplySelectedZoom. Enter in an editable combo also makes the box emit activated, so one keystroke probably runs both paths. A typed zoom can then be followed by a "selection" that was never made from the list. The font-size box had the same trouble. It solved it with its own event filter on the line edit that claims Enter, and with handlers on the view's activated and clicked signals for real list picks.

Rather than copy that filter into the zoom box, I'm moving the font-size box's handling into a shared CNumCombo base with virtual OnEnter and OnSelect. CZoomCombo then only overrides the two hooks: OnEnter reads lineEdit()->text() and calls ApplyTypedZoom, and OnSelect calls ApplySelectedZoom. The font-size box moves to the same base, and its OnEnter and OnSelect change from returning bool to void, so callers and tests that checked the bool need a look. Tests should press Enter in the field and check the zoom is applied exactly once. They should also pick an entry through the popup view and check only the selected path runs.